Several places decide separately whether a castle is on the map, with slightly different rules; one file even defines its own private copy. The request-target picker checks only the existence flag, so a drawn number at 0 or past the last castle could slip through. One consistent rule everywhere is wanted.

Right now this file keeps its own IsCastleOnMap, which requires 1 to kLastCastle and an existence flag above zero. PickRequestTargetCastle does not use it. It draws KitRand() % 3500 / 10 and accepts any slot whose exists field is positive, other than the origin. Nothing stops castle 0, or a value past kLastCastle, from being taken if that slot's flag happens to be set. Other files carry near-copies of the same check. One tests exists != 0 instead of > 0, so the rule already drifts between files.

I'll drop the local definition and rely on the one shared IsCastleOnMap, which other code probably sees through a common declaration; I still need to confirm the include is in place. Then the picker calls it too. That keeps the 500-attempt loop and the origin exclusion as they are. The only change is that out-of-range and zero draws are rejected. A test should pin that PickRequestTargetCastle never returns the origin, castle 0, an index above kLastCastle, or a slot whose existence flag is not positive.